Two benchmark programs each carry their own copy of the same size setup: 10 MB and 100 MB inputs, millisecond units, a minimum time, and a comment explaining why. The copies already differ in their comments. Both programs should share one definition so their sizes and settings cannot drift apart.

Today both benchmark files define a local Sizes function in an anonymous namespace. Each one sets Arg(10 << 20) and Arg(100 << 20) in milliseconds with MinTime(2.0). The comments already differ: one says rates are per CPU second and that two sizes show whether cost grows linearly, while the other drops the linearity remark. I move the function into the shared benchmark support code beside RunBenchmarks and declare it in this header. I give it a descriptive name, TenAndHundredMegabytes, because a generic Sizes would be unclear once it is exported. The full comment, including the allocator warm-up reason for running several iterations, moves to the declaration.

So that every includer does not have to pull in the benchmark library header, I forward-declare benchmark::internal::Benchmark here. The definition file probably already includes the real header, since it calls the Benchmark methods. Both callers replace Apply(Sizes) with the new name and drop their local copies. ManyPopups keeps its own millisecond unit. The registered argument lists should stay exactly the same, and listing the benchmarks should confirm that.